Several helpers in the crash reporter return a bool to say whether they worked, such as writing HTTP request data, reading the response, parsing numbers, reading client memory and recording crash times. Today nothing stops a caller from ignoring that result, and some callers do. When that happens a failure passes silently and later code runs on data that was never written or read. The compiler should flag any call that drops one of these results, and existing callers should handle or explicitly acknowledge every failure.

In the WinHTTP file, WriteAll, AddRequestHeaders, WriteBody and ReadResponse each report failure only through a bool return; the WinHTTP call failures are logged before false is returned. They are meant to chain, as in WriteBody returning sized || WriteAll(...). Nothing enforces that chaining. The same pattern runs through the string-to-number parsers, the registry crash-time helpers, ReadClient, ReadAt and the minidump truncation. Dropping the result is easy and invisible, and the test's ReadMinidump does exactly that: it calls ReadAt three times, ignores the results, and then trusts type, size and offset.

I am marking these declarations [[nodiscard]] instead of switching to another error type. The bool-plus-out-parameter shape stays, and callers keep compiling wherever they already check. In the WinHTTP file I only add the attribute, and the signatures do not change. Turning on the attribute should make the compiler point at every call that throws a result away, and I fix each one there. ReadMinidump folds the three reads into its validity check. An unchecked SetVar in the test helper's destructor becomes EXPECT_TRUE. UnSetVar returns false only when the variable was not set, and the outcome is the same either way, so those calls get an explicit void cast with a comment. SignalCrashedReporter's result has nowhere useful to go, so it becomes a void ReleaseCrashedReporter that logs a warning instead.

The warning only helps if it is enforced, so the build flags probably need a look to be sure dropped results fail the build. For tests, ReadMinidump should mark a dump whose stream directory runs past the end of the file as invalid, and that case is worth pinning down.